Every request to the registry server copies the URL several times before anything useful happens. The target loses its leading slash by copy, the path and query are split into new byte arrays, the segments are split into a list, and the session check takes the URL by reference to a copied array. Each record read also builds its SQL text again. These reads are frequent, so request handling should stop allocating for URL parsing and signature checking. Behaviour must stay the same.

Today `RegistryServer::handle` builds `url` with `mid(1)`, then `path` and `query` with `left` and `mid`, then runs `split('/')`. All of these are new allocations. `Sessions::check` then takes `const QByteArray&` and wraps it in `QByteArrayView` twice anyway, once for the 24-character signature slice and once for the `first(sigPos)` prefix that gets signed. The caller wants to pass a view into `request.target`, so `check` should accept a `QByteArrayView` directly. With that, both wrappings go away and `url.sliced` and `url.first` are called on the view itself. The indexing and the length checks stay exactly as they are.

I also need to change the declaration in the header. The view points into `request.target`, so it stays valid for the whole call, and `check` does not keep it afterwards. A test should cover several cases: a valid signed URL with extra parameters after the signature, a signature with fewer than 24 characters after '=', and a URL with no '=' after `sigPos`. All three must give the same accept or reject results as before. The signed prefix must still end right at `sigPos`.